The import settings dialog makes users set up every import again by hand, and it has no way to sort or merge the wire ends it produces. Users who import the same kind of file over and over, QElectroTech projects above all, want to keep a named set of settings, pick it the next time, and get back to the file kind's defaults in one step. The template column boxes list only bare names such as {A}, so nobody can tell which column is which. Users also need to sort the results naturally, W2 before W10, and to merge duplicates so that their counts add up.

Today the dialog builds itself from the session's options alone. FillTemplateLists fills each editable template box with bare column names, {A}, {B} and so on, plus "1" in the repeat box. It decides whether to refill by comparing item counts only. Nothing in the dialog remembers settings between runs, and it has no sort or merge controls, even though the options will carry those two flags. OptionsChanged refills the template lists only when the sheet index changes or the file is text. A QElectroTech project has two sheets with different columns, so that should also count.

I want a preset row at the top: a combo box that lists the built-in presets followed by the user's saved ones, a "保存方案..." button that asks for a name with QInputDialog, a "恢复默认" button, and a note label for whatever the store reports. The store comes into the constructor by value, so tests can point it at a temporary ini and never touch the user's own file. I keep the presets in a vector that matches the combo box rows, so activating row i applies presets_[i]. I listen to activated rather than currentIndexChanged, because a programmatic refill must never apply a preset. When the list is built, the box shows no current entry, since nothing has been chosen yet.

Applying a preset should not re-read the file. I keep session_.options().read, except on a QElectroTech project, where the preset names a sheet and I look it up by name in sheet_names. If the name is missing I fall back to -1. Saving reads the current widgets through ReadOptions, stores the current sheet name for Qet files, and lets the store reject an empty name or the name of a built-in preset. When that happens I write the reason into the note label instead of opening a message box. Restoring defaults applies kind_defaults for the sheet's kind and clears the preset selection.

For the column boxes, each item should show the column's first-row text beside its name, for example "{A} 线号", while its item data holds the bare name. I simplify that text and cut it to 16 characters. Two things follow. Choosing an item must write the data, not the display text, into the edit field, so I connect activated and call setEditText with the data. The default completer would also expand a typed "{B}" to "{B} 起点", so I turn it off. The refill check now also compares the last column item's shown text, because two sheets with the same number of columns but different titles would otherwise keep stale labels. The repeat entry "1" gets "1" as its data so that selecting it behaves the same as the others.

Sort and merge become checkboxes in the markers grid, sitting beside both_ends_, which now spans one column. They are shown in ShowOptions, read in ReadOptions, and wired to OptionsChanged. The window grows a little taller to fit the new row. The header needs the new members and public accessors so tests can reach them.

The tests should open a QElectroTech sample and check that it starts on the wire-end sheet with the project defaults. They should check that a column item reads "{A} 线号" while activating it leaves just "{B}", and that the count preset turns on both merge and sort and changes the totals. Last, a preset saved in one dialog should appear in the next one opened with the same store path.